When the reader is handed a bmodel file with legacy networks that cannot be converted, the process ends with status -1. Examples are a network that mixes static and dynamic stages, stages whose tensor names disagree, or a dynamic stage missing its IR. The reader is documented to treat broken input by logging a FATAL line and throwing std::runtime_error, so that a caller can recover. Only genuine misuse is supposed to end the process. A file that cannot be converted should be refused the same way as any other broken file: a FATAL line, then the reader's exception. Standalone use of the writer should keep exiting as it does now.

Today every check in ModelGen ends in BMODEL_DIE. That covers an empty arch name in AddChip, an empty net name, a cascade on an existing net, and a differing addr_mode in AddNet. It also covers static and dynamic stages mixed in one net, conflicting input tensors, conflicting dynamic flags, fewer outputs than the earlier stages, differing subnet structure, no nets in Finish, save failures and encryption failures. The check_names helper also dies on the first tensor-name mismatch. That is fine for the writer as a standalone tool. But ModelCtx::update_bmodel builds a ModelGen internally to convert legacy networks and feeds it whatever the file contains. A malformed file therefore reaches these checks and kills the process. That contradicts the reader's contract that broken input throws.

The cause is that the writer has no notion of who owns it. I want its failure path to depend on its owner. If a reader set it up for conversion, it should throw the reader's runtime_error with the reader's "what" text. Otherwise it keeps exiting with status -1. I'll give ModelGen a private input_error_ pointer, null by default, and a [[noreturn]] Fail() method. Fail throws std::runtime_error(input_error_) when the pointer is set and calls std::exit(-1) otherwise. ModelCtx becomes a friend so that update_bmodel can set input_error_ right after constructing the writer. It sets it before calling AddChip, which can already fail.

One alternative is to make the writer always throw. That would change the behaviour of every standalone writer user and the documented -1 exit. Another is to add a whole parallel set of validation in the reader before calling AddNet. That duplicates the writer's logic and will drift. Routing the existing failure sites through one point is smaller and keeps the messages identical. I'll wrap this in a local macro that logs BMODEL_FATAL and then calls Fail(), so each site keeps its function name and message text. The FATAL line still comes first, which matches how the reader reports other broken input.

check_names is a free function in an anonymous namespace and cannot call the member Fail(). I'll turn it into names_match, which logs the FATAL line and returns false. AddNet then calls Fail() when it returns false. The FATAL line is logged before the throw, so the caller never sees a partially checked net silently accepted.

Other pieces have to move with this. The reader's own conversion checks in update_net use BMODEL_DIE for missing input or output tensors and a missing binary_ir on a dynamic stage. They need to throw with the same "what" text, so update_bmodel and both update_net overloads take that string. The header comments for ModelGen and ModelCtx should describe the new behaviour. Encrypt and save paths also go through Fail(). The reader never triggers those, but they are fine either way.

Tests should build crafted legacy files and expect the ModelCtx constructor to throw after the matching FATAL line, instead of expecting process exit. That includes mixed static and dynamic stages, an input or output name conflict, a subnet mismatch, a missing chip, and a dynamic stage without IR. The test helper needs options to vary the chip, the net name and whether a current-form net is present, so that each path can be reached. A check that a standalone writer still exits on, for example, an empty net name keeps the old contract pinned.